Printing to file and the chart page both come out wrong. A table that fills two pages is written as two PDF files instead of one PDF holding both pages. In the preview, a wide chart is placed so that its frame runs past the right edge of the page, so the frame is lost there. The chart's frame can also be covered by the picture on a printer's page. On high-DPI screens the printed chart loses its thin lines, and the page differs from one screen to another. Tables should print as a single multi-page PDF, and the whole chart, frame included, should fit on the page.

Today the table print job in tablesAndChartsToPdf writes each page to its own file, the dialog's name plus a "table-2.pdf" beside it. checkPdf then insists on "Pages: 1" in pdfinfo's output. Someone printing a table to PDF expects one document, so the run of pages should go into the chosen file, and no second file should appear. printTable still reports 2 pages. checkPdf needs a page count, defaulting to 1 so the chart checks keep working unchanged, and it builds its regular expression from that count. The table check then asks for 2 pages in pdf and verifies that table-2.pdf does not exist. The output file name the dialog chose should still be left on the printer.

For the chart page, chartRect at preview scale with an 880×500 picture puts the picture from x 14 to 14 + 396 = 410. The page is 410 wide, so its last column is 409. The frame, one pixel outside the picture, would land on column 411, off the page. chartRect should clamp the right edge to 410 − 2, so the frame sits on the page's last column. The test pins that exact rectangle. The existing checks for black pixels one pixel outside the picture stay as they are and now also cover a frame that really lies on the page. chartRect's code needs the matching change.

Drawing order matters too. drawChartPage draws the frame and then the picture. On a printer's page a line lies on a pixel's edge, so the picture drawn later can cover it. So the frame is drawn last, after the white fill that transient charts get. The frame is drawn whether or not the picture is null.

For high-DPI screens, TGForm2 keeps a finer m_picture. Shrunk onto a page, its one-device-pixel lines vanish, and the page depends on the screen. refillCurrentChart takes an optional `printed` image. When the picture's ratio is not 1, it draws the same chart at ratio 1 into that image; otherwise it nulls it. printCurrentChart prints that image when it is not null, and m_picture otherwise. This keeps the screen sharp and the print consistent, rather than lowering the screen picture's resolution.